Texts that contain U+FFFE or U+FFFF can be saved, but they do not come back as written; SQLite returns U+FFFD in their place. Such texts should be refused up front with a clear Japanese message. Nearby special characters should still be stored and read back exactly, and the MariaDB backend should be shown to behave the same way.

The MariaDB test class already runs shared checks from db_checks, for example random_texts_round_trip, and passes in its own db(). The shared helpers now gain a data-driven pair, add_unreadable_text_rows and check_unreadable_text. The SQLite-side test class calls them through unreadable_texts_data and unreadable_texts. I want MariaDB to run the same rows. The rule is meant to hold for every backend, so a text with U+FFFE or U+FFFF must be refused the same way whichever server is behind Database. I add the two slots to the private slots list and make them thin wrappers that take value and refused with QFETCH and hand everything else to the shared helper. That way the rows and assertions stay in one place.

The edge cases come with the shared rows. U+FFFE alone, U+FFFF inside Japanese text, and both together must be refused. Nothing may be left in テンプレート, and the message must start with 保存できない文字（U+FFF. A leading BOM, U+FFFD itself, U+FDD0 and U+1FFFE must round-trip exactly. The refusal itself probably sits in the shared execute_sql path, which still needs a look for the MariaDB driver.